The unit parser reads some typed units silently wrong. It ignores case in symbols and prefixes, so "12.5 MM" is taken as millimetres although "MM" could mean megametres, and "mpa" could be milli- or megapascal. A row that keeps a legacy factor for stored documents also gives that factor to whatever a user types. Typed text should mean the unit as physically defined. Readings that could be wrong should be refused with a suggestion such as "did you mean 'kN'". A gauge pressure such as "psig" should be refused, because a value cannot keep its reference. A successful reading should tell the user when it used or set aside a kept factor, chose one dimension among several, or gave a temperature below absolute zero.

Today the parser matches symbols and prefixes without regard to case, so "MM", "NM" and "mpa" all land on some unit. In a unit system that is exactly the wrong leniency. "nm" and "Nm" are a nanometre and a newton metre, "mb" and "Gb" are not bytes, and "kn" is not kN. The Unit struct also reports isRow with factor 1 whenever the text names a row. For a row that stores a factor other than its physical definition for old documents, typed input then inherits that stored factor, and "1 kg/in²" is not read as kgf per square inch as defined.

I'll make symbols and prefixes case-exact and accept a name in any case when only one unit fits, so "3 INCH" and "2 MILLIMETERS" still read. When the exact case fails but a case-folded match exists, I'll refuse with UnknownUnit and put the suggestion in the message, for example "unknown unit 'kn'; did you mean 'kN'". I could pick the case-folded match and warn instead, but a silent factor of 10^9 is worse than a refusal. For rows with a kept factor, units() returns the reading in unit 0 with isRow false and a factor that carries the physical definition. That keeps a stored document's meaning apart from a typed one. The comment on isRow narrows to "the row's own symbol or name". I'm adding a GaugePressure error at the end of the enum, and a notes QStringList on the result, in the loaded translation, so the UI can say a kept factor was used or set aside, a dimension was chosen among several, or a temperature falls below absolute zero. That needs QStringList included.

Edge cases. Empty or blank input should say "nothing was typed". "1 KB" and "1 PB" stay refused, since the byte rows count in powers of two. Where a kept factor already equals the definition within about 1e-6, the row is still read as itself.

Tests should pin each case trap and the text of its suggestion, typed readings of kept-factor units against their physical values, and that suggestions stay in the requested dimension. The catalogue test has to accept a reading in unit 0 for kept rows. A test over the alias table should check each alias against its GNU units expression and confirm that refused aliases fail with GaugePressure or AmbiguousUnit.